A stalled messenger can leave a call on the handset that has already ended. If the messenger stops answering past the command time-out, for example while a digit is being pressed, the program lets go of it. The call's end, announced when the messenger wakes up, is then never heard. After reattaching to the same messenger, the finished call stays "in progress": the handset keeps its call icon and light, and the next incoming call is refused instead of ringing. The program should learn which calls really are still going on, drop the stale ones, and let the next call ring.

Today the only thing that ends calls without a status notification is `forgetCalls`, and it runs only when the messenger itself is seen to go or a new messenger attaches. When a lost command detaches us, `onWatchTick` calls `onAttachChanged` while `shownAttached_` is set and returns. Discovery waits for the following tick. If we then reattach to the same messenger, the call table is kept, and that is correct for a call that is still going on. But any `CALL n STATUS FINISHED` the messenger sent while we were detached is lost. The "CALLS " notification, which lists the messenger's active calls, is explicitly ignored in `onNotification`. So nothing corrects the table.

The messenger can already answer the question, so I'll ask it with "SEARCH ACTIVECALLS" and reconcile its reply against the call table. I'll put the logic in a small `ActiveCallsCheck` member. It gets the loop, `calls_` (which needs a new `ids()` accessor), and a callback that sends the command. Every call notification and every `forgetCalls` reports to it through `heard()`, so it can probably hold back while call traffic is flowing and ask only when a call has gone quiet. The test harness comment suggests it asks every 30 s of a quiet call. It must also ask after reattach: the end-to-end test expects the command right after the name handshake. Where exactly that trigger fires still needs a look. When the "CALLS " reply comes in, `onActiveCalls` asks the check to reconcile. If that reports a change and `anyCallActive()` is false, it runs `endCallSteps`. A call that is still listed keeps its light, number and in-call state, the same rule any other call end follows. The alternative is to wipe the table on every detach, but that would break the case the existing test guards, where a link fails and comes back to the same messenger and the call must be kept.

The tick needs two more changes. If we are detached, `callsPeer_` is set, and `peerExists` says that peer is gone, its calls are over: `forgetCalls` runs and `callsPeer_` is cleared. Also, telling the user about the lost link should no longer cost a whole tick. The tick now calls `onAttachChanged` and then `discover()` at once, so reattach and the active-calls question come sooner.

For tests, the unit test on the undelivered command now expects one discovery per tick, starting with the tick that tells the user. The "messenger went" test loses its extra tick. A state-machine harness that compares sent commands must ignore "SEARCH ACTIVECALLS". An end-to-end test should hang the simulated messenger, end the call during the hang, press a digit, and then check three things: the query and its CALLS reply appear after reattach, the handset shows call and light off, and the next call rings without a "SET CALL … STATUS FINISHED" sent for it.